The engine spine tests only pass against the POSIX build. They hard-code the engine's file name, compare the opened INI path with the host path, and read the user registry by grepping a hive file. We want the same tests to run against the Windows build under Wine. The one exception is the check for quotes that reach the program intact: Wine cannot reproduce that, so it should be skipped there. The tests should also stop depending on state left behind by earlier runs, and should confirm that a successful run records its success marker for the INI it used.

Several assumptions in the spine tests only hold for the POSIX engine. WithoutArgumentTheFirstListedINIFileIsUsed skips the engine binary when it picks the first listed plain file, but it recognises the binary by the literal name "VelloranEngine". It then expects the debug log to say it opened (engine.Folder() / first).string(), which is the host's spelling of the path. NoINIFileShowsTheMessageOnceAndLogsTheWholeRun checks the success marker by searching ReadFile(engine.UserHive()) for a "[Software\\Velloran]\nSUCCESS=True" section. That depends on the registry being a text file in one particular format. None of these survive a Windows binary run under Wine: the executable name differs, the engine sees a Windows-style path, and the registry lives wherever Wine keeps it.

I'll ask the fixture for what is needed instead of spelling it out. The binary is skipped by comparing against engine.Engine().filename(). The expected "Opening INI File" path goes through engine.EnginePath(), which turns a host path into the path the engine itself reports. Registry checks go through engine.UserValue(key, name). The fixture helpers (EnginePath, Windows, UserValue, DeleteUserValue) still need a look, or need to be written, so that each platform backend implements them. A fixture-level abstraction keeps each test readable. The alternative, sprinkling platform conditionals through the assertions, would not.

The quote test is the awkward one. On POSIX, the argument "\"path\"" arrives verbatim, and the test checks that the logged command line keeps the quotes while the opened file has them stripped. Wine builds the Windows command line from the argv words and escapes any embedded quotes. The engine would therefore see something different from what a logon script hands it. Faking around that would test Wine, not the engine. So I'll return early when engine.Windows() is true, after the unquoted-path checks have run, and leave a comment explaining why.

State is the other edge case. A hive file was probably fresh per test. A Wine prefix may keep registry values between runs, so a SUCCESS=True left over from an earlier test would satisfy the no-INI assertion without this run ever writing it. That test will first delete Software\Velloran\SUCCESS, and then assert that UserValue returns "True". The application key for the empty INI path must still hold the marker directly.

Finally, ASuccessfulRunIsNotRepeatedUnlessAlwaysRun only inferred success indirectly, from a second run being skipped. I'll pin down the mechanism right after the first run. A SUCCESS value of "True" should exist under "Software\\Velloran\\" followed by the INI path passed on the command line, which is ini.string(). Whether that key spelling matches what the Windows engine writes under Wine probably needs checking when the fixture is wired up. Overall, the tests should assert the same log text and registry state on both builds, varying only where the platform genuinely cannot deliver the same input.